The headless simulation driver reads its own small command set ("seed", "difficulty", "newgame", "frame", "key", "resume", "dump"), so a replay file saved from a real game cannot be fed to it as a script. It should accept the same command language the game records, so kept games can be played back and checked headlessly.

Today the driver's header documents a private command list: seed, difficulty 0 or 1, newgame, frame, key, resume and dump, with blank and '#' lines skipped and a malformed line reported by ReportError. The window now routes everything through a shared command language in game/GameCommand.h so a game can be recorded, and a kept replay is written in that language. A second parser in the driver would drift from it and could not read replays, so I want the driver to parse lines into TGameCommand and hand each one to a single private RunCommand, mirroring the window's RunGameCommand. That way "press C" and whatever else the shared language carries come for free.

I still have to check which driver-only details, such as '#' comments and blank lines, the shared parser keeps. The per-line error reporting with line numbers should stay. A test should run a recorded replay through the driver and check the dump and score, and check that a bad line still prints an error naming it.